When a program is started through a launcher that forks it into the background and exits at once (for example `sh -c "prog &"`), the requested show mode (maximized and so on) is never applied to its window. The launcher is gone before the window appears, the program has been handed to init, and the window placer no longer recognises the window as belonging to that launch. It may even stop watching altogether. Windows from such launches should be recognised and placed the same way as windows from a direct launch or a forking launcher that stays alive.

Right now a Watch holds the launched pid in m_family and claims a window owner only when descendsFrom finds a chain of parent links from the owner up to a family member. That works when the launcher stays alive, and for a forking launcher that is still around when the window shows. When the launcher exits at once, the program is reparented to init. Its parent link then points at init, and the walk up never reaches the launched pid. On top of that, isOver is true as soon as no pid in m_family is running. With only the vanished shell in the family, the watch can end before the window exists at all.

Walking parent links harder cannot help, because the link is simply gone once the launcher exits. I need a grouping that the kernel keeps across reparenting and that I can set at launch. A process group comes close, but a shell with job control may move background jobs into new groups. A session is stickier: everything the launched process starts stays in its session unless it calls setsid itself. So I want every launch to begin a session of its own, led by the launched process. The session id then equals the launched pid, and I store it as m_launched.

readProcessStatus already parses /proc/<pid>/stat from after the last ')', so the fields are state, ppid, pgrp, session. I add session as index 3 and require more than three fields, where it used to need more than one. It fails unless both the parent and the session parse. I pull the zombie/dead test into isLive so both isRunning and the session scan share it. claims then accepts an owner that descends from the family or sits in the launched session, and records it in m_family as before. isInSession does not check liveness, since an owner that just mapped a window is live in practice. isOver additionally requires that no live process in /proc has that session. Zombies and dead entries do not keep the watch open, and non-numeric /proc entries are skipped. Scanning /proc on each isOver call costs a directory read, which is acceptable for a check that runs only while a watch is active.

A program that detaches into a new session of its own still falls outside the session test. It can only be claimed through parent links, as before. Pid reuse of the session id while members still live is probably prevented by the kernel, but the timer still bounds the watch either way.

The launch side has to match. The spawn must use POSIX_SPAWN_SETSID instead of putting the child in a new process group. I am changing the test harness's spawner that way. The application's own launch code needs a look to make sure it also starts each program in a new session, or the session test never matches anything.

The test should add a launcher case that vanishes immediately, `sh -c "\"$0\" &"` running the test window program. It runs across the existing show modes and must show the window exactly as requested. The existing cases (direct, xeyes, forking launcher, a window without its pid, a program that never shows a window) must keep passing. The last one matters because the watch now also waits on the session.